The calendar editor has no way to take back a change. Once an object is moved, a cell is edited or an iCalendar file is imported, the only recovery is to close without saving. Users want Undo and Redo in an Edit menu with the usual shortcuts, and as buttons on the tool bar. Those buttons need recognizable icons that match the existing tool glyphs.

ToolGlyph maps a tool button's object name to a small painter function (drawProperties, drawPrint and the others). It returns an empty QIcon for any name it doesn't know. The main window is getting Undo and Redo tool buttons named "UndoButton" and "RedoButton", next to the Print button. Without a glyph they would show up blank or with text only. So this file needs two drawings, and the names have to match the object names the window passes to toolButton exactly.

Undo and Redo are mirror images of each other, so I'll write one drawTurnArrow that draws a curved stroke with a filled arrowhead pointing left. For the redo case it first translates by kSize and scales x by -1, which flips the whole drawing. That keeps the two icons exactly symmetric and avoids a second set of coordinates. The transform only lasts for the current painter, which presumably belongs to the one pixmap being drawn, but I should check that the caller doesn't reuse the painter afterwards. The stroke uses a round cap and NoBrush, and the head uses NoPen, so the brush and pen settings don't leak between the two parts. A test should check that both names return a non-null icon and that the two pixmaps are horizontal mirrors of each other.